The DX Spotting Setup window cannot configure the AGW packet-engine spot source. An operator can select the source, but there is nowhere to enter the host and port of the packet engine. The window offers serial fields for a TNC and host/port fields for Telnet, and nothing comparable for AGW. The operator should be able to view and edit the AGW host and port in this window, next to the Telnet fields. Those fields should be active only when AGW is the selected source, and the values should be saved back to the spot feed like the other settings.

At present `SpotSetupWindow::build()` places only the Telnet host and port boxes in `telnetGrid`, at rows 0 and 1, via `labelledBox`. `load()` fills the form from `m_feed.settings()` through `showSettings`. `gatherSettings()` writes the Telnet text back into the `SpotSettings` struct. `enableForSource` turns the serial box and Telnet fields on or off depending on the selected `SpotSource`. There is a `SpotSource::Agw` value, but no widget for its address, so an operator who picks it has no way to point it at a packet engine.

My plan is to add two `QLineEdit` members, `m_agwHost` and `m_agwPort`, laid out as rows 2 and 3 of the same grid with the same `labelledBox` helper, so the address fields sit together. The address does not go in `SpotSettings`. The feed already exposes it separately as `agwAddress()` returning an `AgwAddress` with `host` and `port` strings, plus a matching `setAgwAddress`. So in `load()` I read it after `showSettings`, and in `gatherSettings()` I push it back the same way `setListDxOnly` is handled. I still need to confirm in the feed code that `loadSettings()` actually fills the AGW address before I read it, and that `setAgwAddress` persists it. The header comment and the member declarations need updating to mention packet-engine settings.

For input, the port box gets `setMaxLength(5)` like the Telnet port, and also a `QIntValidator` with the range 1 to 65535. Typed text is then limited to that range, although an empty or intermediate value can still come out of `text()`, so the feed probably still has to cope with a blank or out-of-range port. Host and port are both trimmed on gather. In `enableForSource`, both fields are enabled only for `SpotSource::Agw`, just as the Telnet fields follow `SpotSource::Telnet`. A test should check three things: the AGW fields show the feed's stored address on load, edits reach `setAgwAddress` trimmed, and the fields are enabled for Agw and disabled for Tnc and Telnet.